On pages with thousands of images, every report from the gatherer makes the facts reader look over every row again, though a report only makes or adds to a few of them. Each report should cost only its own rows, so that large pages stay responsive.

Today ImageListTable::Accept takes the optional list of changed places from ImageList::Accept and uses it for its own row updates. That value is nullopt when the report made every row again. Accept then drops it and returns void. So ImageListKeeper::OnReport has nothing to narrow with, and it hands all of table_.List().Rows() to facts_.Want on every report. On a page of thousands of images that is the whole list again and again. The fix is to pass the list's answer straight through: Accept returns the same optional it got, untouched. OnReport then gives facts_.Want the rows together with the changed places, and keeps the full call only for nullopt.

I don't recompute or filter the places in the table. Its sorted or filtered view has its own row mapping, while the facts reader wants places in the list's order, which is exactly what the list returns. Because the value is now returned, the local in Accept drops its const so that it can be moved out rather than copied. The header comment should say it mirrors the list's Accept. The two-argument form of facts_.Want probably still needs checking or adding. A test should pin down that a report adding rows returns only their places, and that a rebuild returns nullopt.